The run controller currently switches the window's poll timer on and off through its view, so two places keep track of whether a run is polling. The window also has to guess what a tick did by comparing the row number before and after and checking whether the log is open. I want the controller to be the only place that knows whether the run polls, and each tick to report plainly whether it stopped, wrote a row, or failed a scan, including the error line. The window's timer should simply follow that, so the timing logic can change without touching the controller.

Right now `RunControl` owns `RunState.Polling`, and its private `SetPolling` writes that flag and also calls `View.SetPolling`. The window turns that call into enabling or disabling its timer. `Tick` returns nothing. The window's `PollTimeTimer` records `RowNum` before the tick and afterwards checks that the number changed and the log is open, and only then reports success. The tests follow this split: they assert `View.Polling` and count `View.TimerStarts` on the fake view to prove that a second Start "keeps its rhythm".

The problem is that the controller is steering a timer it knows nothing about. I want to replace the plain enable and disable with a schedule that arms the timer for the next due time and takes the scan's own duration into account. That schedule belongs in the face, not in a view callback. The row-number comparison is also fragile, because it infers the outcome from side effects, and a failed scan's error line only reaches the face through `ShowErrorLine`.

I will remove `SetPolling` from `RunView` and from `RunControl`, and `Start`, `Stop` and the failure path will write `RunState.Polling` directly. `Tick` will return a small result with three kinds: Stopped when nothing was done, RowWritten after a good scan, and ScanFailed together with the error line. A bool would be too little, since "nothing happened" and "scan failed" both need to be told apart from success. Keeping the view callback and also returning a result would leave polling tracked in two places again. The header comment will say that the face's timer runs while `Current().Polling` says so. While I'm here, I'll switch `LogFil` from `unique_ptr` to `optional`, because it never needs to live on the heap. `Stop` will empty the field with `std::exchange` before the stream closes.

Edge cases. A tick while not polling returns Stopped and does not scan, and that covers Stop before Start, Stop twice, and a tick that was already due when a failure stopped polling. I will also return Stopped when no log is open, which lets `Append` drop its null check. A row that cannot be written still throws FileError and polling continues, and the header should say so. A Start that fails to open its log leaves `Polling` as it was. Start while already polling must keep the timer's rhythm, but the controller can no longer see the timer. So the face will read `Current().Polling` before calling Start and only start the schedule and arm the timer if it was not polling before.

On the face side, `GoButtonClick`, `StopButtonClick` and `PollTimeTimer` each need to re-arm or disarm the timer from `Current().Polling` afterwards, and `PollTimeTimer` reports success only when the result is RowWritten. The other users of the error reporter and the timer class probably need a look as well, since their calls change along with this.

For the tests, I'll drop every assertion on `View.Polling` and `View.TimerStarts`, because rhythm is now the face's job. I'll replace them with `Run.Current().Polling` and with checks on the tick result. A failed scan should return ScanFailed with exactly the line that was shown, for example "Error 3." and "Error 2147483655.". Good ticks should return RowWritten with an empty error line. A tick after a failure, or after Stop, should return Stopped and add no further `ADC_GetImmediateScanV` calls. I'll rename the Stop test so it says Stop only stops polling instead of disabling the timer.